Reading a large chat export is far slower than it should be on systems where transparent huge pages are granted only to programs that request them. Around half the runtime goes to page faults on the heap. The tool should get huge pages there without users having to set anything.

Right now main turns argv into a QStringList and does its work with glibc's default malloc. A large export makes millions of small allocations, so the heap grows 4 KB page by page. Where transparent huge pages are in "madvise" mode, those faults probably cost more than the parsing does. glibc's malloc only advises huge pages when the glibc.malloc.hugetlb tunable is set, and it reads tunables once at startup. Setting the variable from inside the running process therefore does nothing. The other route is to madvise our own allocations, but that is not practical because QString and Qt containers allocate through malloc. So the tool re-execs itself through /proc/self/exe with GLIBC_TUNABLES set. It has to do this first thing in main, before any Qt allocation.

There are edge cases. If GLIBC_TUNABLES is already present, I leave it alone. That respects a user's own tuning, and it also stops an endless exec loop, because the child sees the variable and skips the exec. If execv fails, for example with no /proc, it returns and the tool carries on as before. I pass argv through unchanged so the child gets the same arguments. A test should confirm the output is identical and the exit code is the same with and without a preset GLIBC_TUNABLES. It should also confirm the tool still runs when the exec cannot happen.